When a router page gets misread, the command-line program gives no way to see the page the way its readers see it: loaded with its scripts and frames, and logged in with the same user and password a run uses. Add a `--read-page <url>` mode that prints the body text (or the body HTML with `--html`) to standard output, so odd pages can be inspected without doing a full run.

Today main parses the options, returns the usage exit code on a parse error, and otherwise always hands off to RunCliSession. It passes lambdas that send the report to CommandLine::WriteOut, status lines to WriteErr with a newline added, and the password prompt to PromptPassword on stdin and stderr. The option parser now fills strReadPage and blnHtml, and it rejects a bad URL or a clash with --dump. So in main I only need to branch before RunCliSession. When strReadPage is set, I call a ReadPage entry point from the new cli/PageReader.h and give it the same three callbacks. That way output, status lines and password handling behave as they do in a run. The alternative is to fold page reading into RunCliSession, but that would tangle two unrelated flows.

ReadPage's return value becomes the exit status. Per the updated usage text, 0 means the page loaded with a successful answer. 3 means it did not load, and whatever was shown instead still goes to standard output. The tests should cover text and HTML output against the Class I simulator. They should also check that a wrong password or missing credentials gives 3 with "401 Unauthorized" on stdout and the URL on stderr, and that the password never shows up on either stream.